The random-walk test that plays lines of single-card drags builds its list of legal next moves inline, inside its loop. Other tests need the same list of one-card drags the table accepts. That logic should live in one shared place among the test helpers, so every test that walks random lines agrees on which moves are possible.

Inside LeerAlPaso, the loop builds a vector of TPaso by hand. It goes through every pile in m.Pilas that has a Tope and whose Grupo is not EsFundacion. For each other pile, it asks the table whether that top card can be dragged onto it. When the target has a top card it uses ArrastrarSobreCarta; when the target is empty it uses ArrastrarSobrePila, with counts 1 and 1 either way. Each accepted drag becomes an Arrastre step from de->Numero to al->Numero, with -1 in the middle field. Copying this into another test would let the two copies drift apart.

I move it unchanged into an inline helper next to CartasDeLasPilas. The helper takes TMesa by non-const reference, probably because the Arrastrar calls need it. It returns the vector, and the caller keeps its own empty check and random pick. Order matters: azar() % size picks by index, so the steps must keep the same outer-pile, inner-pile order, or the seeded lines would change. An existing seeded run should reproduce the same lines and still pass.